The Preview test calls the empty-columns note formatter directly, even though it already checks that note through the read status. The test should check only what callers can observe, so the note's wording can be reworked without breaking tests that reach into internals.

Right now `IsTheReportsTableAndWritesNothing` checks the tail of `read.status` against "; no part carries \"Tol\", \"Part\": their columns are empty". It then calls `emptyColumnsNote` itself with an empty list, a single name, and lists containing duplicates. Those extra calls pin the helper's signature and its singular, plural and dedup wording. That is probably why the helper can't be folded away or made private. I could keep it public just so the test compiles, but that exposes an internal only for a test. I would rather drop the direct calls and trust the status assertion, which stays. The cost is that the empty, singular and duplicate cases lose their direct coverage. If those cases matter, they should come back as scenarios that drive `read.status`.

The same idea applies to the OptionsWindow test. It asserts `test::clippedCaptions(*form)` is empty, and that assertion goes. The `shown(...)` check of visible controls stays. I still need to check whether `clippedCaptions` or `emptyColumnsNote` are used anywhere else before touching their declarations.